The sources are not laid out the way the project's formatter wants. Trailing comments in GgaFix line up in the wrong column, and several initializer lists are wrapped by hand. Running the formatter over the tree should leave nothing to change, so real edits stay readable in review.

In the header, the trailing comments on the GgaFix::Kind enumerators sit one column further out than the formatter would put them. The comments on lat and lon sit closer to their fields than the ones on quality, hdop and altitude, so the five member comments do not share a column. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces. That means the next run of the tool would rewrite these lines in the middle of some unrelated edit.

I am taking the formatter's output exactly rather than hand-tuning a nicer layout, because hand-tuning would only drift again. The same goes for the other files that need formatting: the setup-line vectors, the test case tables, the loop over TextBox pointers and the stray blank line. Since only whitespace moves, no test needs to change for behaviour. What should hold is that the existing tests still pass untouched and that a check run of the formatter reports nothing left to change.